The metrology lines below the statistics cost five full scans of the shown records: one for the mean kinetic temperature and one for each of the four chart limits. On long logs this is slow. One pass should yield all five figures, with the displayed texts unchanged.

Right now MetrologyTexts calls MeanKineticTemperature(store), then calls ComputeExcursions(store, limit) for each entry of ChartLimits(). Each of those calls walks store.records() from start to end. That is five traversals, and each one reads the channel and the repeat duration on its own. I will make both calculations incremental. An excursion tracker per limit and a kinetic accumulator each get the record and its seconds. A single loop in the statistics code then feeds all of them, and the result goes into one struct that this header declares. Because that struct holds TExcursions by value, the header now includes LimitExcursions.h.

A tracker must not count a record that lacks the channel as beyond. That record still has to reset the run, so the next run counts as a new excursion. With no temperature, the kinetic value stays empty. The tests switch to the new entry point, index excursions by ChartLimits() order, and check the same hand-computed cases.